The error codes a failure reply can carry are defined twice: once in the launcher's messages code and once in the reply's JSON schema, which clients read. Nothing keeps the two lists in step, so a code can be added, renamed or reordered on one side only, and clients would be told something false. A test should fail whenever the two lists drift apart.

The codes now sit in the messages header as loose string constants. Nothing enumerates them, so a test has no way to walk over all of them. Other work in the module moves them to an enumeration, `Code`, with a matching array `kCodes` and a `codeText` that turns a code into its text. A static_assert in the messages source checks that the array follows the enumeration. That gives me what I need. I read the schema named by `REPLY_SCHEMA`, collect each `const` under `$defs.errorCode.oneOf` in order, and compare that list with the texts of `kCodes` followed by the fallback literal's code. I get that last code by parsing `kFallbackLiteral`, not by repeating "BRIDGE_ERROR", so the test does not carry its own copy that could go stale.

Comparing the two as ordered vectors also catches reordering and duplicates, not only missing entries. One gap remains: the array could miss the enumeration's last value and the static_assert would still pass. To cover it, I check that `codeText` of the value one past the array is empty. The build probably has to define `REPLY_SCHEMA` for this test and link nlohmann::json; I still need to look at that.